When making the backup of the list fails, the message only says that no backup could be made. It does not say which backup file was meant or why the attempt failed. Users cannot act on that. The message should name the backup file and give the reason, for example "Zugriff verweigert" or "Datei ist bereits vorhanden".

These tests cover planted links and other users' files at the backup name. Today they expect the generic BackupFailedText(), which carries neither the backup file name nor the cause. That matches the current message: "keine Sicherungskopie angelegt werden" with no path and no error text. Elsewhere the report now puts the file and the strerror-style reason into the text, so BackupFailedText has to take both the name and the reason. In these tests the name is "liste.txt.BAK". The reason depends on the case. When a link already occupies the backup name and the refusal comes from the name being taken, it is "Datei ist bereits vorhanden". When another user's link sits in a sticky folder, it is "Zugriff verweigert".

I change the expectations rather than loosen them to a prefix match, because the exact reason is what users will see. The test should pin down that exit status 3 and the untouched list and target stay as they are, and that only the text gains the name and the cause. The permission tests probably also need their folder cases reviewed, since some refusals may now be caught earlier with a different status.